Several zelvar verbs (load, run, console, user, namespace, init, serve) each repeat the same steps: picking the data directory, opening the store, checking that the namespace exists, and validating the -x commands. Their error messages can drift apart. I want that logic in one place, with each verb's messages unchanged.

Today LoadMain works out the directory itself with the `c.DataDir.empty() ? DefaultDataDir() : c.DataDir` fallback. It then calls OpenDataDir and prints "zelvar load: <error>" if that fails. Next it checks HasNamespace and prints "zelvar load: no namespace X". Both failures return 2. RunMain has the same block with "run" in its messages, and several other verbs repeat the directory fallback. I'll add one helper next to OpenDataDir that opens the store for the namespace and takes the verb name. It prints in the same "zelvar VERB: ..." format and returns null on either failure, so LoadMain only needs to return 2 when it gets null. Printing inside the helper, rather than handing the error text back, is what lets each caller shrink to two lines.

Because the verb is passed in, the text of each message stays exactly as it is. A test should pin the two exact messages from load, a bad data dir and a missing namespace, along with exit code 2. The other verbs' matching sections also need updating. Among them, run's files/ path must go through the shared directory helper, so that it and the store are still taken from the same directory.